When the program shuts down, stopping the logger waits indefinitely for its writer thread to finish. If the disk or the shared level block stops answering, the thread never finishes and the whole process hangs on exit. The stop should give up after a bounded wait. It should tell the caller whether the thread actually ended. The logger must never be freed while a thread that is still running uses it.

Today Logger::Stop sets m_stopRequested under m_wakeMutex, marks the state kStopping, notifies m_wake and then calls m_thread.join() with no bound. LoggerScope holds the Logger by value, so its destructor calls Stop and then the Logger is destroyed with it. A thread stuck in a disk write or a block read therefore blocks process exit forever. Simply detaching is not enough, because the thread keeps touching the logger's members and the logger would be freed from under it.

I plan to have the thread set a m_threadDone flag under m_wakeMutex as its very last act, after CloseFile and the state change, and notify m_wake. Stop waits on that flag with wait_for up to a new stopLimit option. If the wait times out, Stop detaches the thread, marks the logger closed and returns false. Otherwise it joins and returns true. A second Stop returns whether the thread is no longer joinable. Stop cannot watch std::thread directly, because a timed join does not exist. Since the flag is the last thing the thread touches, a waiter that sees it may free the logger. LoggerScope must own the Logger through a unique_ptr and release it, leaking it on purpose, when Stop gives up. The Logger destructor can keep calling Stop, because only that scope can outlive a blocked thread.

For testing, a host whose block Read hangs while a flag is held, with a short stopLimit. The test should check that Stop returns false and that, after the read is released, the thread still ends: ThreadEnded becomes true and the state reaches kExited.